The assembler cannot let a source give its own name to a pointer register or to E. Other SC/MP sources write an equate such as "BUF = P2" or "IDX = E" and then use those names in operands like "3(BUF)" or "IDX(P1)". Today the operand reader knows only the built-in names. In "3(BUF)", BUF is taken as a plain symbol, and "IDX(P1)" does not set the E displacement. The assembler should accept such register names wherever a pointer or E may stand. It should also give a clear error when a name for E is used where a pointer belongs.

Right now ParseOperand sees a pointer only through PointerNumber. A lone operand is a pointer when PointerNumber gives a value of zero or more and the text does not start with a digit. Inside parentheses, PointerNumber decides the pointer. E is found by looking at the displacement text for the single letter E or e. So a name that the source has equated to P2 or to E is never seen as one. A name in parentheses that is not a pointer, with a displacement before it, becomes a pointer_symbol, an expression for the base.

I want the caller to hand in a lookup, a RegisterFinder, that answers which register a name stands for, in the same way RegisterNumber answers. This keeps the operand parser free of any symbol table. The assembler now defines register symbols first, so it can pass a finder that covers user names. The finder defaults to empty so other callers still build, and without it I fall back to RegisterNumber. The digits 0 to 3 still go to PointerNumber, because the finder does not know about them. A single digit outside that range maps to -2, meaning no register, so it can never read as E. E is the value -1, and "names E" means a plain name whose register is -1. Inside parentheses I clamp the result with std::max to -1, so every non-pointer result, E included, becomes -1, the old "no pointer" value.

There is a trap here. A name for E written inside the parentheses would otherwise fall through to pointer_symbol or to some vaguer error. So I check that case first and fail at the column of the inner text. The message says the name stands for E, which is no pointer, and lists P0..P3, PC or 0..3. The "(2)" rule, a bare number in parentheses, does not change. I need `<algorithm>` for std::max.

Tests should cover several things. An equate to P2 works both alone and inside parentheses. An equate to E in the displacement sets uses_e. An E-name inside the parentheses fails at the right column. Plain E still works without a finder. "0(2)" and "(2)" keep their meanings. A single digit such as "5" is not read as E.